The MQTT test file does more than test MQTT publishing. It also holds every refusal of the [mqtt] section and of sensor names that cannot become topic levels, and each refusal starts the whole daemon. Those refusals are configuration behaviour, so they belong with the configuration tests. The defaults test asserts every field one by one, and the metrics check repeats raw HTTP client plumbing. I want this file to cover publishing: keys read, ids, topics, discovery, schedule and outbox. Every refusal must still be covered, and the remaining tests should be shorter to read.

Right now the file opens with a test of the [mqtt] defaults. It asserts port, tls, clientId, prefix, qos, intervalS, discovery and retain one at a time, then checks the tls variant. After that comes a local helper, expectConfigError. It writes a config file, runs SENSOMARK_BIN, expects exit code 4, and counts exactly one "MQTT configuration: …" log line. Two tests drive that helper over a long table. The first covers section refusals: missing host, qos, port, interval, tls and cafile pairing, topic prefixes, clientid, discovery, retain, an unknown key, password-file modes, absence, directory, fifo and size, and a topic that is not valid UTF-8. The second covers sensor names that collide or cannot be topic levels. Last, WithoutTheSectionThereIsNoMqtt fetches /metrics with a Client, send and closedByPeer, then searches client.pending.

The refusals are about reading the configuration, not about publishing, and the configuration tests already cover defaults, range checks and notes. So I am moving both tables into the config tests as one test, EachMqttRefusalIsOneFatalNoteAndEndsTheDaemonWithCode4. A case struct there carries the section, the expected line, and a sensors string that defaults to "/nonexistent/tty = x". That lets the sensor-name cases sit in the same table instead of needing a second test. The setup moves with them: the password files written at modes 0640, 0604 and 0600, the oversized file built from MAX_PASSWORD_FILE_BYTES, and the fifo with no writer. The fifo case must stay, because it proves the code never blocks opening a pipe. Here the helper, both tests and the sys/stat.h include go away, since chmod and mkfifo are no longer used in this file. The header comment will point to config_test for the refusals. The config tests gain sys/stat.h and tuple.

I could have kept the tests here and only shared the helper. But then refusals would stay split across two files, and the config tests would still lack the [mqtt] refusals their own header will claim to cover. One table in one place is easier to extend when a key is added. The expected texts have to move unchanged, including the escaped forms like 'caf\xe9' and the control-character message for \x01. Each case still has to expect exactly one MQTT line and code 4, as the new test's comment states.

For the defaults test I compare one std::tie of port, clientId and prefix against a tuple of 1883, "sensomark-box" and "sensomark/box". The point of the test is that these follow the host name. I rename it DefaultsFollowTheHostNameAndTls, because the tls switch to port 8883 stays in it. This drops the explicit default checks for tls off, qos 1, interval 60, discovery on and retain off. I still need to check that EveryKeyIsRead or another test pins those, or keep them some other way, so the defaults do not go untested.

In WithoutTheSectionThereIsNoMqtt I replace the hand-rolled client with httpGet(metricsPort, "/metrics").body and a has() check. The test still asserts that sensomark_requests_total is present and no sensomark_mqtt metric appears, and that the daemon logs no MQTT line. The lowercase-only section match ([MQTT] ignored) stays exactly as it is. I still need to check that httpGet and has exist in testutil with those shapes, and add them there if they do not.

Alongside this, the serial tests drop their daemon-level open-failure test and assert the pause lengths and reconnect counts in the reader test instead. The alert-rule name extraction moves to regexes. Those are separate cleanups in the same spirit and do not touch this file. What must hold after the move is that every refusal in the old tables still appears in the config tests with identical text. The one-line and exit-code guarantees must still be asserted, and the tests left in this file must still pass on their own.